Several places replace a user's file by renaming a finished temporary file over it without first flushing it to disk. These are the join output, the colour-class images and the stream files' commit. A crash just after the rename can leave an empty or partial file under the user's name. Every such replacement should leave either the old file or the complete new one.

Today only the document save does this properly. It calls a file-local `ReplaceDurably`, which flushes the temp file, renames it and fsyncs the folder. `WriteFileAtomically` repeats the same folder flush inline. The join run, `SeparateByColour` and `CommitBeside` call plain `rename`, so their data may not be on disk when the name changes. Copying the local helper into each caller would spread the same code around. Instead I'll declare one public `ReplaceWithFlushedFile` in this header next to `WriteFileAtomically`. I'll factor the folder fsync out into a `FlushFolderOf` helper and move the document save's local helpers over to it.

Callers decide their own cleanup. `CommitBeside` unlinks the temp and keeps errno, and the document save removes its temp itself. So the function must not delete `temp` on failure, and it must hand back the fsync's errno rather than the one from `close`. A failed folder fsync comes after the data is safe, so it shouldn't report failure. A test should write a file beside the target, replace it through the function, and check that the target then holds the new bytes.